The differential test that compares our sync records with what Python's email package reads from the same fixture messages still excuses real disagreements as "differences by design". The space between two adjacent encoded words in a subject is kept by us and dropped by Python, and the test hides this. A message with no text part, such as a lone image, cannot be compared at all. Our records should agree with Python wherever both define the field. The test should stop making allowances for these cases and should cover the wider set of tricky fixtures, so that real regressions show up.

Today the test reads each fixture, builds a `SyncedEmail` with `imap_record`, and compares it against the JSON that the Python reader produced. For the subject it parses the raw headers and scans the raw subject for `?=` followed by blanks and then `=?`. When it finds that, `normal` is called with `drop_space`, which removes every run of white space from both sides before comparing. For the body it asserts that Python returned a body, then compares either the plain text or the HTML. It also requires at least 13 compared messages.

The `drop_space` allowance covers a real divergence. RFC 2047 says white space between adjacent encoded words is not displayed, and Python follows that. Our decoder keeps the space. Dropping all white space only for such subjects is also far too loose: it would accept a subject whose other words ran together. The better course is to make the reader drop that space, add an `adjacent_encoded_words` fixture, and then compare subjects with plain `normal`. Once the allowance goes, `adjacent_encoded_words()`, the `drop_space` parameter and the header parse in the test are dead, so they go as well.

The body assertion fails on any message where Python finds no text part, and an image-only message is exactly that case. The header comment states the Python side's rule, so the Python script now leaves out `body` when it has no text. The test then expects both `body_text` and `body_html` to be empty. For that to hold, `single_part` must stop decoding non-text leaves. `is_text_leaf` treats text, message and multipart types as text, and also any value with no slash in it. Every other leaf gives nothing. The image-only unit test also pins an empty preview.

The same pass brings in other places where we disagreed with Python. `boundary_of` now returns a boundary only for a multipart type, because a text/plain part carrying a stray boundary parameter must stay text; the `text_part_with_boundary` fixture covers this. `split_comments` now treats a comment as white space between the words around it. Several authors in From name the first one. An obsolete source route is stripped from an address. The remaining fixtures cover charset labels, latin1 curly quotes, an encoded word inside an address and a UCS-4 charset. Each of them needs expected JSON for `MessageFixtures` and an entry in the Python reader's output, and the reader script should probably note where it follows the parser for charsets and addresses. That still needs a look when I update it.

The allowances that remain are still real differences in kind. White space runs count as one space, because a folded header keeps its tab in Python. Python gives no name for an address without one. An HTML-only body is compared as HTML. The top comment should list only these, plus the no-text-part rule.

The test then pins three things. Every fixture Python read is compared, through `compared == python.size()`. The floor rises to 22, matching the 22 fixtures now in the list, so that losing fixtures is noticed. Subjects are compared without any per-message relaxation.